The output tests and the back-side tests each define their own free helper, rules(), with the same signature but different values: 0.5 as the first field in the output tests and 0.65 in the back-side tests. When both test files are built into one test binary or compiled together, the two helpers can collide, and the build or link can fail. I want both suites to build together cleanly. Each file must keep its own rule values, so every test still runs against exactly the same rules as before.

In this file, rules() returns Rules{0.5, 1, 2, 1.5}. FrontPlan and BackPlan take it when building sampleSheet and in the SVGDocumentsAreWellFormed and LaserSVGScansToTheCodeContent tests. The back-side test file has its own rules() returning Rules{0.65, 1, 2, 1.5}. That one feeds BackPlan and basePlan throughout the Back tests. I still need to check whether these helpers sit in an anonymous namespace or are plain external functions. If they are external, linking both files into one binary breaks the one-definition rule. Even with internal linkage, a build that merges sources into one translation unit would fail on the redefinition. Either way, the shared generic name is the cause. The differing first value also means that merging the two into one shared helper would silently change what one suite tests.

I will give each helper a name that says which suite owns it: outputRules here and backRules in the back-side tests. I prefer this to adding static or an anonymous namespace. Those fix separate translation units but not a combined one, and distinct names also stop a reader from confusing the two sets of values. The values stay exactly as they are, so no expected rectangle, hole position or SVG output should move.

Every call site has to follow the rename. In this file that covers the front and back placements in sampleSheet, the no-logo preview, and the front plan in the scan test. In the back tests, every BackPlan call and the basePlan comparison in NothingToEngrave change too. The existing tests are enough to confirm the result: the suites should compile and link together and pass without any changed expectation. I should also search for any other test file that still defines a plain rules(), because it would cause the same clash.